Windowed controls lack several pieces that VCL-style code expects. Owner-drawn children, such as a status bar whose panels draw themselves, never get their WM_DRAWITEM, because the parent does not pass it on to them. Alt plus a letter does not reach the hot keys of labels, buttons or group boxes on the form. There is also no way to focus a container's first child in tab order, and there is no Ctl3D property, so form files that set it cannot be read. These should behave as in the VCL, so that ported forms, and tests that load them, work.

Today TWinControl::Dispatch handles paint, erase-background, key, dialog-key and focus-related messages. It has no case for WM_DRAWITEM, so that message goes wherever the default path sends it and the owner-drawn child never hears about it. Windows sends the message to the parent, not to the control that is drawn. The fix is to reflect it. I read the DRAWITEMSTRUCT from LParam and find our control for hwndItem with FindControl. If there is one and it is not this control, I Perform CN_DRAWITEM on it with the same WParam and LParam and return its result. Menus carry CtlType ODT_MENU, and their hwndItem is not a window handle, so I skip the lookup for them and let DefaultHandler take them, as it does any message with no control found. This follows the existing CN_ pattern that CN_KEYDOWN uses. I prefer it to having every owner-drawn control subclass its parent. The status bar can then catch CN_DRAWITEM in its own Dispatch to draw styled panels.

WM_SYSCHAR goes to the focused window, which is usually a deep child. The hot keys, though, live on siblings, labels and group boxes all over the form. CMDialogKey already walks Controls_ and stops at the first non-zero Result. So in a new WMSysChar I climb Parent() to the top control and Perform CM_DIALOGCHAR there with the key. If something takes it, I set Result to 0, which tells Windows the message was handled, so there is no beep and no menu activation. If nothing takes it, DefaultHandler keeps the system's Alt-menu behaviour. Going to the top means a hot key works even when the focus sits inside a panel. I route WM_SYSCHAR before the CM_RECREATEWND case, next to the other key handlers.

SelectFirst asks FindNextControl with a null current control, going forward, first with CheckTabStop true and then, if nothing turns up, with false. That way a container whose children all have TabStop off still gets a focus. CheckParent stays false, as it does in SelectNext.

Ctl3D is a plain stored bool that defaults to true and is published with Default(true), so only a false value gets written to form files. The setter returns early when nothing changes, and otherwise invalidates the control. I only repaint rather than recreate the window, because the controls that honour the flag probably read it while painting. Whether any of them should change their window styles from it still needs a look. The header needs the field, the accessors, SelectFirst and the WMSysChar declaration.

Tests should cover these cases. Sending WM_SYSCHAR with a label's hot key to a focused edit moves the focus to the label's FocusControl, and the button hot key also fires its click. An unknown key falls through to the default handling. An owner-drawn status panel gets its draw event through the parent. SelectFirst picks the first tab stop. Ctl3D round-trips through a form file.